Some warnings are now shown as a sheet inside the program's window instead of as a modal QMessageBox. The test helper that watches for message boxes only sees the modal box, so a sheet stays open. The test then stalls or carries on with a warning in the way, and the warning never gets recorded. Tests need these in-window warnings caught, recorded with the same details as a box, and dismissed the way a user would dismiss them.

MessageBoxCloser::closeOpenBox runs on a timer. It reads QApplication::activeModalWidget, casts it to QMessageBox, records it and then clicks OK or sends answerKey. A warning sheet is a child widget of the main window, not a modal widget, so this path never sees it. Other code is already moving away from activeModalWidget in favour of a warningOpen check: the accessible button and the list actions now refuse to act while a warning is open. Tests need the matching behaviour on their side. I'll try the sheet first and fall back to the modal box only when no sheet is visible. For each top-level widget I look for visible children named "warningSheet" and take the last one as the topmost. I read "warningHeading", "warningText" and "warningIcon" by object name, so I don't depend on the sheet's class.

The record should match what a QMessageBox gives. I strip U+2060 word joiners from the compared text but keep the raw text as the last field. I set the icon to Warning when the icon label has a pixmap and NoIcon otherwise, and I fill in the button count and the window icon. The comment says the sheet has one button, so clicking buttons.first() dismisses it. A test should check that a sheet raised during a drive shows up in texts() and then closes. It should also check that several stacked sheets get closed one per tick.